The JSON output of the cast and board commands carries only the basic chart. A user who asks for details gets no professional-chart data. For cast, that is the pillar details, relations and luck. For a board reading, it is how the chart's characters relate to the cell's luck pillar and pointed year. Both JSON outputs should be able to include a "details" object on request, so that scripts can read this data without parsing the report text.

Right now `chartJson` takes only the request and the chart state, and `boardReadingJson` takes only the interaction reading. Neither has any way to emit the professional-chart data the callers can now compute. I'll add an optional `const tess::ChartDetails*` to `chartJson`. When it is non-null, I'll set `j["details"]` from a shared `detailsJson` helper, which I'll probably put in its own header so the board path can reuse `relationsJson`. For `boardReadingJson` I'll add an optional pointer to a `std::vector<tess::ChartRelation>`, plus the luck and year pillar texts as `string_view`. When relations are given, it writes a details object holding `luckPillar`, `yearPillar` and `relations`.

Pointers with null defaults leave every existing call site and its output unchanged. That also keeps the no-details path from computing anything extra. The callers decide whether details are wanted, and they turn a chart with no professional chart into an error before calling in: status 3 in cast, status 2 in the board's `readCell`. So the JSON builders never have to deal with that failure themselves. Relation is being renamed to `ChartRelation` in the details header, and my signatures follow that name. The `string_view` arguments are copied into `std::string` when they go into the Json object. Tests should check that output without details is byte-identical to today's. They should also check that a details request puts a "details" key on both outputs, with the board's pillar texts matching the cell's luck column and pointed year.